The data folder is still locked and settled through an older one-folder helper in several places: the save start, settling before the first open, the set-folder settling and the waiting-version check. Other code settles its folders through FolderChange. The two paths report a held lock, settled leftovers and waiting saves each in their own way, so the notices can drift apart. Every data-folder change here should begin the way other folder changes do. A save should still say whether the lock was busy, and should still report what it settled, even when the settling fails part way through.

Today every data-folder entry point in this file declares a FolderLock and passes it to begin_change, together with the folder, a Settling, out-vectors for settled sets and waiting saves, and an optional busy flag. DataFolderSave keeps its own lock_ and done_. Its end() releases the lock and tells the settled sets with SettledBy::Save. Elsewhere, FolderChange already takes a list of folders, locks them, settles them, records which kind of failure happened and tells what was settled when it ends. begin_change is being retired (ReplaceSet::open no longer uses it), so these callers have to move over.

I'll add a small local helper that builds the one-entry folder list for the data folder: folder_set().DATAFOLDER, write use, and a Settling that defaults to fm::data_folder_settling(). The call sites that pass a file, or a file and an offer, pass their own Settling. That keeps each call site short and keeps the "write lock, then settle" wording in one place. Where a caller wants to tell the settled sets itself (settle_data_folder_first and settle_first, with their own SettledBy), I pull them out of the change with a new take_settled(). FolderChange then has nothing left to announce when it goes out of scope, and nothing is told twice. The busy flag becomes change.lock_failed(). settle_set_folders appends both the settled sets and change.waiting() to its accumulators, because it loops and must not overwrite earlier rounds. waiting_version_refusal just copies them.

DataFolderSave is the one place where I let FolderChange do the telling. Its member becomes a FolderChange built with a notice function that forwards to tell_, and with false as its second argument. I'm inferring, rather than stating, that this flag fits the rule that a failed save of this run reports its own leftovers; I still need to confirm what the flag means. end() becomes change_.end(). Initialisation order matters: tell_ is declared before change_, so the lambda's use of tell_ through its captured this is sound. The header swaps lock_ and done_ for change_.

One behavioural detail I rely on: FolderChange::begin no longer calls end() itself when settling fails. It returns fail(Failure::Settling). DataFolderSave::begin keeps its explicit end() after rewriting why through unsettled_text(), so what was settled before the failure is still told, and told only once. For the scoped uses, take_settled() after a failed begin still hands back the partial sets, as the old out-vector did.

Edge cases: old begin_change returned true for a missing folder. I need to check that FolderChange::begin does the same, or a first run with no data folder would start failing. A lock held past the allowance must still show up as busy. The null busy pointer in settle_data_folder_first is guarded. The retried Settling flag must still reach the lock take; since it lives in Settling, passing the Settling should carry it through.

Tests should pin down five things. A save over leftovers tells one notice, after the lock is let go. A settling failure part way through still tells the sets already settled. A busy lock produces the busy wording from unsettled_text. settle_set_folders accumulates waiting saves across rounds. A missing data folder still counts as settled.